Browse data that is cut short, either ending before an end record or ending inside a record whose length runs past the end, is now refused whole with code 3 and gives no table. Truncated data should instead be read up to where it stops, with the open section closed, so that everything already read is still usable.

Today the reader treats two cases at the end of the data as damage and refuses all of it with code 3 and no table: a record cut off by the end of the data, and data ending before an end record. A truncated file, which is probably common when a compiler is stopped partway, therefore loses every module and symbol it did contain. I want the end of the data to behave like an end record. The open section gets closed and what was read is kept. That also covers a record whose stated length goes past the end. I could simply drop the partial record. But handling it through the same end-of-data path keeps one rule and no special case.

The real damage checks stay as they are. These are a field running past its record, a browse record outside a section or before its name or symbol record, too many symbol records, and an out-of-range symbol number. The header comment needs rewording to match, and the reading loop needs the change. Tests should cover data stopping between records, data stopping mid-record with its section closed, and data stopping with no end record, all yielding tables. A field overrunning its own record must still give code 3.